Waiting for an external tool to finish adds idle time after the tool has already exited, because its end is only noticed at the next poll. This shows up in timed runs. Control should return as soon as the tool ends, with events still processed while waiting and the one-hour limit unchanged.

Today waitForTool hands a condition, "the runner is no longer running", to Sys::WaitFor with a limit of 3600 * 1000 ms. It then stops the runner if the tool is still running. I still need to check how often Sys::WaitFor tests its condition, but a condition it polls can only notice the exit at a check, so some delay after the tool ends is probably lost on every call. The elevated-reply wait in another file gets the same treatment, so I am not keeping a shared polling helper. Instead I let the runner itself wait in 25 ms slices with events processed, each slice ending early when the process finishes. I still need to confirm that waitSlice on platform::ProcessRunner does exactly that and returns true only while the tool is still running.

The loop keeps going while the slice reports "still running" and a QElapsedTimer stays under 3600 s, using qint64. The clock is read only after a slice, so the limit can be overshot by up to one slice. After the loop, the existing isRunning/stop path still handles a timeout. A test should check three things: waitForTool returns promptly after a short tool exits, well inside one slice; events keep being processed meanwhile; and a tool that outlives the limit gets stopped.